The math renderer has no support for ruled arrays or coloured boxes. Writers who put "|" in an array's column spec, or \hline between rows, do not get the vertical and horizontal lines they expect. \colorbox{colour}{text} and \fcolorbox{frame}{background}{text} are not available either. Arrays with dividers, augmented matrices and highlighted notes should render as they do in LaTeX. Rules should span the whole grid without touching any cell, in display and inline mode. The coloured box should be filled behind its text, and only \fcolorbox should get a frame, drawn in its own colour.

The layout tests already find the "grid" box of an environment and the "boxed" box of \boxed. The column spec of an array is probably read only for alignment letters, and a "|" there is either rejected or dropped. I still need to check which, and how \hline is handled now, since nothing in the tests so far covers either. \boxed already draws a frame around math content, so the colour boxes can build on that same "boxed" shape instead of a new kind of box.

For arrays, I want each "|" in the spec to become one Rule child of the grid. It runs from the grid's top (y = -height) to its bottom (y = depth). Each \hline becomes a Rule spanning x from 0 to the grid's width. Repeated markers count separately: "||" gives two vertical rules and "\hline\hline" gives two horizontal ones. The spec "|l|r|" with four \hline gives 3 and 4. Rules at the outer edges sit at the grid's boundary. Rules between columns or rows need room of their own. If they simply overlay the existing column gap or row spacing, they risk crossing ink from a tall cell such as \frac{1}{2}. So the grid's width and height have to grow to leave space for each rule. The test's check is an interval test that allows touching but not overlap, against every non-rule child. It runs in both display and inline mode, because row spacing differs between them.

\hline should also work in environments without a column spec, such as pmatrix: one horizontal rule and no vertical ones. Inside \left( … \right), the rules belong to the inner grid, not to the delimiters. A plain "cc" spec must still produce no rules, so arrays that work today keep their layout. A vertical rule is told apart from a horizontal one by comparing its width with its height plus depth. Thin rules make that unambiguous.

For \colorbox and \fcolorbox, the argument is text, not math, as in LaTeX. It should be set as a text run, so "a note" keeps its space. I'll reuse the "boxed" wrapper. The fill is a labelled "background" box in the given colour, matching the wrapper's width, height and depth. It must be the first child so it is drawn first and the text sits on top. \fcolorbox also gets a "frame" in the colour of its first argument, here red. \boxed keeps its frame with colour 0, which means it inherits the foreground, and has no background. Colour names resolve through whatever table \color already uses: yellow, cyan and red come out as opaque ARGB values.

Edge cases: an unknown colour name should probably raise the same error \color raises. An empty text argument should still produce a box with padding. The parser needs \colorbox to take two arguments and \fcolorbox three, and it needs "|" accepted in the array column spec. The renderer probably draws Rule boxes already for fraction bars, so drawing should need nothing new, but I'll confirm it honours a box's colour for the fill.

The tests should pin down several things for arrays: how many rules of each orientation each spec produces, that every rule spans the full grid, and that no rule overlaps a cell in either mode. For colour boxes they should pin down the fill's position as first child, its colour and dimensions, whether a frame exists and its colour, and the exact characters of the text argument.